The dictionary routines report refusals with their own private status names: one for a kind outside the accepted range, one for a bad length or mode, and a kernel one for a bad mode word. Callers elsewhere already check against the platform's shared error-number table, so the same condition appears under two names and may drift apart. I want every refusal from the dictionary functions to use the shared platform error numbers. The catalog and object tests should expect those shared names, so the tests document the codes callers really see.

Today the dictionary entry points write their refusal status into pb[0] using DD_KIND_OUTSIDE when a kind, event, timing, access or type code falls outside its accepted set. They use DD_BAD_PARAMETER when a length or mode is out of bounds. Examples are a routine text above 400, a source piece longer than DD_SOURCE_PIECE, remarks beyond DD_REMARKS_BYTES, or an unknown drop mode. Two lookup paths, DDGetDomain and the sequence find with mode 5, answer with KERNEL_BAD_PARAMETER. ObjectId returns the negated kind code, so its callers compare against -DD_KIND_OUTSIDE. These are private names that shadow numbers the platform already defines in its shared error table.

The fix I want is to use the platform constants directly. DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND, DD_BAD_PARAMETER becomes ERR_INVALID_PARAMETER_VALUE, and KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER. Each dictionary source file that sets these codes needs platform/error_numbers.h included: the domain functions, the column and object updates, and the source-text routines. I could keep the DD_ names as aliases of the platform ones, which would avoid touching the tests. But that keeps two spellings alive, and readers of the tests would still not see which shared code a caller gets. Replacing them outright is clearer. The ERR_NO_PRIVILEGE_KIND name reads oddly for a rejected type code or trigger timing, and why it was chosen is unclear to me. Still, that is the shared number the kind checks map to, so I follow it rather than invent a new one. Whether the old private values match the platform numbers still needs a look. If they differ, any caller that compares raw integers would change behaviour.

The tests in this file carry most of the visible weight. The access, event and timing tables in the function and trigger tests now pair their out-of-range rows with ERR_NO_PRIVILEGE_KIND, and their over-length rows with ERR_INVALID_PARAMETER_VALUE. The single checks on DDInsParameter, DDInsGenRoutine, DDUpdSourceText, DDDelModule, DDInsDomain, DDGetDomainSeq, DDInsPrivUsage, DDUpdTablePriv, DDUpdColumn, comment, DDDelRoutine1, the trigger drop and the revoke modes switch the same way. The one DDGetDomain case moves to ERR_INVALID_MOS_PARAMETER. The objects tests follow suit, including the negated form for ObjectId and the sequence find.

Some expectations stay as they are: the literal -19007, the plain 0, 1, 2 and similar status values, and the rollback through EndWork(1). Those are not private dictionary names, and renaming them is not part of this task. Only the three symbolic codes move.

There are edge cases to keep straight. ObjectId and the sequence find report through a negated return value, so those tests must negate the new constant and not compare it bare. The length bounds are inclusive: 400 is accepted and 401 is refused, and a negative length is refused too. The tests already pin both sides of these bounds, so they keep doing so under the new names. In the comment checks, kinds 17 and 20 must still be refused as a kind, while the long note is refused as a bad parameter. That keeps the two codes distinguishable.

A test should show three things. Each kind refusal yields ERR_NO_PRIVILEGE_KIND, each length or mode refusal yields ERR_INVALID_PARAMETER_VALUE, and the bad mode on DDGetDomain yields ERR_INVALID_MOS_PARAMETER. The refusals should still leave the surrounding work intact, as the following EndWork and row reads confirm. Any remaining use of the old DD_ or KERNEL_ names elsewhere in the project still needs a search, so nothing keeps compiling against a stale definition.